The new-article window's picture features do nothing: pasting, browsing for a file, searching the web, removing the picture, downloading it and showing the saved one are all empty. They should work, with the picture shown fitted and centred in its box.

Right now every picture member of FrmArtAlta ends this file as an empty body: AsignarFoto, DescargarImagen, Escalar_Imagen, the CmdPegar/CmdBuscar1/CmdBuscarWeb/CmdQuitar1 handlers and MostrarImagenGuardada. RutaImagenArticulo returns an empty string and GuardarImagen does nothing, so an article never gets a picture. I'm writing the real versions in their own source file, so these placeholders have to go. Left here, they would clash with the new definitions. Escalar_Imagen now takes the image and the target CajaFoto, so the old no-argument stub would no longer match the header anyway.

The fitted drawing needs CajaFoto to keep its picture without painting it at full size. That is what the new mostrar argument to SetPicture is for. It defaults to true so other callers behave as before. The file dialog is created lazily on the first browse. Because DescargarImagen prompts for a barcode, the barcode test has to queue an empty text answer when the code is blank. Tests should also pin down that a null image draws nothing and that a picture is scaled down proportionally to fit the box.